The SQLite and PostgreSQL gateways each carry their own copy of the command and query logic, and schema setup silently ignores failure. Both backends should share one database front over a per-backend driver, and tests should catch a failed schema setup instead of running on a broken database.

Today each test builds a SqliteGateway directly from a path and the regional settings, then calls EnsureSchema without looking at the result. The end-to-end helper even has to static_cast to the concrete gateway type to reach EnsureSchema, because it lives on the backend classes and not on the shared interface. Once the database logic becomes one CommandDatabase wrapping a driver (SqliteDriver, PostgresDriver), EnsureSchema is available on the common type and can report whether it worked. I keep a SqliteDatabase factory so tests can still write a path plus regional settings. Wherever the raw sqlite3 handle is needed, SqliteHandle takes the place of the old handle() member.

This test file needs the new sqlite_driver.h include. The local in the RequestPeriod test becomes a CommandDatabase made by SqliteDatabase, and its schema setup gets checked with EXPECT_TRUE, with m_error() streamed in on failure. The rest of the test, the execute calls and the newest-day reads, should behave the same. The same pattern applies to the fixtures in the other suites, and the gateway suite keeps pinning down that transactions and execute stay all-or-nothing.